Every user of the Unix-socket listener currently has to accept incoming connections itself. Both the control server and the line feed repeat the same accept call and reach into the listener's raw descriptor to do it. The listener should accept each connection itself and pass the ready, non-blocking connection to its user, so this logic lives in one place.

Today TUnixListener::Listen watches its socket for POLLIN and calls a no-argument callback. Both TControlServer::OnAccept and TLineFeed::OnAccept then call accept4 on FListener.Fd() with SOCK_CLOEXEC and SOCK_NONBLOCK, and return early if it fails. That code is identical in both places, and it is the only reason the public Fd() accessor exists. I am moving the accept into the listener's watch lambda, which will capture `this` to reach FFd. The callback becomes std::function<void(int fd)> and only fires when accept4 returns a descriptor of 0 or more. Fd() can then be removed.

Another option is a shared helper that both OnAccept methods call. I prefer making the listener own the accept, because its interface then says what it does and the descriptor stays private.

The change also touches the declarations of both OnAccept members and the two Listen wrappers, which now forward fd. Any other caller of Fd() or of the old Listen signature needs checking too. A test should confirm that each client that connects produces exactly one callback with a non-blocking descriptor. It should also confirm that a failed accept produces no callback.